The main frame's command handling does too much itself. It keeps the document's state, the recent-files list and the editor contents. It drives the worker through loose global calls with integer status codes, and it runs the Port menu's checking logic directly. Worse, when Exit or a port change stops a running transfer, the frame waits by spinning the event loop, so another menu command can start during that wait.

I want these commands to behave as they do now, for the user, with two exceptions. The wait for a stopped transfer must not let any other command run. It must also tell the user at once that the transfer is stopping.

Today every file command in NMFrame does its own bookkeeping. OpenConfigurationFile reads a NodeConf, calls FinishOpen on state_ and recent_, loads the record into editor_, then shows the editor, updates the caption and rebuilds the recent-files menu. Save and SaveAs go through WriteAndFinish, which writes, calls FinishSave and repeats the same view, caption and menu steps. New, Close, Resume, Exit and ShowLiveTool all assign state_ by hand. ReceiveEnded and SendEnded switch on raw kRequest* integers and pull the failure text through a local Message() helper that copies into a fixed buffer. The same sequence of steps is spread over a dozen functions, and each one can drift from the others.

The real defect is in StopTransferFirst. After WorkerCancelTransfer, it loops on WorkerIsBusy for up to kStopWaitMs (3000), calling QCoreApplication::processEvents and sleeping 5 ms on each pass. Running the event loop there means a queued click, a timer tick or a worker post can re-enter NMFrame while Exit or a port change is half done. The user also gets no sign that anything is happening.

My plan is to move the document's data and rules into one document object the frame holds as document_. Every operation on it returns a result that carries a Report plus flags for what changed: contents, state and recent files. A single Apply method then does what the scattered tails did. It shows the error report and returns its code on failure. On success it switches to the editor, or to blank_ when no file is open, rebuilds the recent menu if needed and updates the caption. Worker access goes through connection_.worker(), with StartResult values in place of negative ints, and the receive and send outcomes are passed to document_ to turn into reports. The port logic goes to a separate PortMenu. It gets a callback that calls StopTransferFirst with the port-change question, so that confirmation stays in the frame. For the wait, I want a blocking Worker::WaitUntilIdle that waits on a condition variable with a limit. Cancellation ends within a fraction of a second, so blocking the UI thread briefly is better than re-entrancy. Before cancelling, the frame calls indicator_->ShowStopping() so the user sees that the stop is under way.

A few edge cases must keep their behaviour. For a command-line file, kCannotReadFile is still ignored silently. Any other failure still shows the numbered notice, closes the document, shows blank_ and then shows the full report. ShowLiveTool must cover only an editor that is actually shown, as the old check on kEditorShown did. OpenConfigurationFile should enable the editor only when Apply returns 0. SaveAs must still add the default suffix when the chosen name has none, which now goes through WithDefaultSuffix.

Other code has to move with this. The constructor takes the NodeConnection and the ProgramSettings, and the file-drop handler reads State() and the worker's IsBusy(). The worker needs an idle condition variable, and its loop must notify it every time Busy turns false. I still need to check that, because otherwise WaitUntilIdle always runs to its limit. Worker::Start should take its options, including the budgets, from the caller instead of reading settings itself. I also need to check that ShowStopping actually paints without the event loop running.

Tests should pin down several things. Apply should pick the right view and rebuild the recent menu only when recent files changed. A failed open should leave the state untouched. The command-line cannot-read case should stay silent. WaitUntilIdle should return true as soon as a cancelled transfer ends and false after the limit. Finally, a refused port change should leave the previously selected port checked.